We need a way to check a member's bars as they stand now, for example after they are loaded or edited, with the same laid-depth check that Arrange applies to the bars it lays. Today that check only works inside an arrangement, using the runs in each third. A member whose marks are the only record of its bars cannot be judged this way. When a place cannot carry its moment without compression steel, the note should also give the section b × h, so the message can say which section is too small.

At present `LaidDemands` takes the whole `ArrangementWork`. From it, it reads the length unit and each face's cover through `work.Cover(top)`. It finds the centroid of the bars by calling `LaidCentroid` on the face's third (`span.Face1` or `span.Face2`). That ties the depth check to an arrangement in progress, with runs already set in the thirds. It cannot serve a check of bars described only by the member's marks, which is what the new steel check of a member as it stands needs. That check builds demands and covers from the design results on a copy of the member, and it has no runs to read.

`LaidDemands` really depends on three things: the length unit, the covers in cm, and where the centroid of a third's bars on a face lies. So I will pass those in directly, and the centroid as a callable `(span, third, top, cover) -> cm`. I could write a second loop that walks the marks, but then the rules for compression steel and for naming each place once would exist twice and could drift apart. `CheckLaidDepth` will pass a lambda that calls `LaidCentroid` on the third's runs, as before. A new entry point will pass one that reads the marks.

The centroid of the two rows, taken from area and largest bar, moves into a shared helper, `RowsCentroid`. Both the runs path and the marks path will use it, so an empty face still falls back to `cover.design`. Each row keeps its centre from `OuterRowCentre` and `SecondRowCentre`. `LaidCentroid` keeps its loop and only hands its totals to the helper.

For the marks, the bottom face takes layers 1 and 2 and the top face layers 3 and 4. Any diameter index outside 1 to `BarDiameterCount` is skipped, and the walk stops at `MaxBarMarks`. A mark's reach is `StartSpan - 1 + StartFraction` to `EndSpan - 1 + EndFraction`. It counts at a third if it strictly contains that third's middle, `span - 1 + (third + 0.5) / 3`. Testing the middle, not the third's ends, keeps a bar that stops right at a third boundary from counting on both sides. A bar that stops exactly at the middle does not count, and that seems right for a bar ending there. The compression-steel note will also carry `SectionB` and `SectionH` in the model's unit. Because the duplicate test compares only value, third and face, adding width and depth does not change which places get named.

Other parts must change with this. The header needs declarations for `LaidCentroidOfMarks` and `DemandsAtMarksDepth`, plus the new `LaidDemands` signature if it is declared there. `ArrangementNote` needs `Width` and `Depth` fields if it lacks them. `ArrangementWork` must provide `Covers()` returning a `MemberCovers`, with `Top()` and `Bottom()` in cm, and I should confirm it does. The member steel check and `StoredShortfalls` in the drawable-members code will call the new entry point. The message texts that report a compression-steel need probably want the section size too.

Tests should pin down several cases. A beam arranged normally must give the same laid demands through the runs callback as it did before. Checking that same member through its marks must agree with the runs result where the marks match the runs. A mark ending exactly at a third's middle must not count there. An empty face must fall back to the design cover. A section too small to carry its moment must be reported once, with its b × h.